Exporting a preset writes the file with private permissions (owner-only), because it reuses the settings file's writer. A preset is meant to be shared with other people, so the exported file should get the permissions the user's other new files get, following their umask.

Today PresetStore::writeFile calls writeNewSettingsFile into a temporary file beside the target and then renames it into place. That new file is private, which is right for the settings file but wrong for an exported preset. I am fixing this in writeFile: before the rename, I chmod the temporary file to 0666 with the process's file creation mask taken off. I leave writeNewSettingsFile private for the settings themselves. To get the mask I could call umask() twice, but that changes it for a moment for every thread. So I read the Umask line from /proc/self/status instead, and fall back to 022 when that file can't be read or parsed.

The exportHoldsOnlyOptions test should pin this down. After the export it stats web.ini and checks that the low permission bits equal 0666 & ~mask. In the test, reading the mask with umask(0) and then restoring it is acceptable, since it is single-threaded. I also add a sameOptions helper alongside this, comparing two settings only on the preset rows.